When a print job waits because its printer queue is stopped, the printer object only reports that the job is still pending. The caller cannot tell a held job from a slow one. It should be able to learn that the queue is stopped, and see the queue's message, so users know why nothing prints.

Right now TPrinter::Poll asks the server for the job state and returns at once on Pending, leaving job_ set. A job that sits in a stopped queue looks the same as one that is queued normally. JobSent() stays true and Failure() stays empty, so the caller has no way to say "the queue is paused". I want the printer to remember whether the job was held when last polled, plus the queue's state message. On Pending I ask the server whether the queue is stopped, through a new printer-attributes query that returns the printer-state-message only when the state is stopped. I also clear the old reason first. I don't treat a stopped queue as a failure, because the job stays on the server and will print once someone starts the queue.

The held_ flag must be reset on every poll, so a queue that restarts, or a job that completes or aborts, clears the flag. BeginDoc clears held_ as well, so a new job does not inherit it. heldReason_ is cleared only on a pending poll, so I still need to check whether BeginDoc or the other paths should clear it too. If the server query fails, the job simply reads as not held. A test should cover three cases: a pending job in a stopped queue reports held with its message; after the queue restarts, the next poll clears the flag; and completion leaves held false.